The window and the command line each work out paths under the application folder and change its files on their own terms. A report or archive deleted from the window does not respect the run lock that a command-line prediction holds on the same folder. It can remove files in the middle of a run. It can also leave a cut-off run's kept old report to come back later in place of the removed one. Every path and every change to the folder's files should go one way for both front ends, and should respect the run lock.

Today this header is mostly about choosing a folder. FindAppFolder applies the rule of option, then the portable executable folder holding KIJUN.DAT, then the last chosen folder, then the per-user folder. The header also has the XDG helpers, the sample copy, MakeDataFolders, and the free functions MissingTables and MissingTablesText. Nothing here says where a meeting's archive or reports live, or how to remove them. So each front end probably joins JraData, WFILE and KFILE itself and deletes files directly, with no regard for the run lock in the folder.

I want one object that stands for a folder and is the only way to reach anything under it. AppFolder holds the path with any trailing separators dropped, because the window keeps the folder with a separator at the end. It answers archiveFolder, archivePath, reportFolderW and reportFolderK, reportPaths (through ReportPathsFor, so the W/K naming rule stays in one place), tablePath and lockPath. Lookups go through FindNoCase, because data made on DOS or Windows comes in any case. When no file exists, the canonical name is returned: `.lzh` for an archive and `K<key>.dab` for a K report. The folder-choosing rule has nothing to do with what is inside a folder, so it moves out of this header. The window already expects to include folder/findfolder.h. It also stops writing the folder into QSettings under kDataFolderKey and uses WriteLastFolder instead, so kDataFolderKey can go.

The harder part is the set of changes. I could add a lock check at each delete site in the window, but that repeats the rule and the next caller would forget it. Instead, removeReports and removeArchive take the lock themselves, with a patience that defaults to kRemovalPatience of 500 ms. That is long enough for a command that only settles leftovers, and short enough that the window does not hang. The result is a RemoveResult. It is Removed, or Busy with nothing removed and busyText explaining why, or Failed with a Japanese reason. The reason is the path plus strerror. A file that is already gone counts as removed, since ENOENT is not a failure for the user.

Before removing reports, removeReports has to settle that meeting's leftovers from a cut-off run. Otherwise a kept old report could be restored later over the removal. There are two settleLeftovers overloads. One only acts when no run holds the lock, and leaves things to that run when one does. The other is for a caller already holding a RunLock over a batch of runs, so it does not lock twice. replaceReports states that the caller holds the lock, because a prediction run already has it. checkArchive, addArchive, archiveFiles and resultFiles wrap the existing helpers, so the front ends need nothing else.

Other code has to follow. CheckDataFolder in the window calls folder().missingTables() instead of MissingTables, and every caller of the old free functions needs to be moved over. The command line probably needs the same treatment, which I still need to check. The .cpp drops cstdlib and the XDG code, and gains the cerrno/cstdio/cstring headers that RemoveFile uses.

Tests should pin down the path table. A folder given with a trailing "//" must come back clean. Existing files must be found in their real case (9805175.LZH, w9805175.DAT, Kijun.Dat). Absent ones must get canonical names (9805165.lzh, K9805175.dab, ZENK.DAT), and the lock file must be .zenk-run.lock. Beyond that, missing tables should be named along with where they belong. A removal while another holder has the lock should return Busy and leave every file in place. A removal of files that are already gone should return Removed. A removal after a cut-off run should leave no leftover that could bring back an old report, and I will check the folder listing, hidden names included.